GeoJSON input is handled worse than text input in three ways. A file that starts with a UTF-8 byte-order mark is rejected as "not a GeoJSON FeatureCollection", though the text readers drop the mark and RFC 8259 allows a reader to ignore it. String bytes that are not valid UTF-8 are copied unchanged, so the output is no longer valid JSON. When a feature that is not an object fails, the failure is lost: the feature is written as it was, with nowhere to record the error. The GeoJSON path should accept a leading mark, always produce valid JSON, and report those failures on stderr.

Today `ConvertGeoJson` starts with `reader.PeekToken() != '{'`. A leading 0xEF byte is not blank and not '{', so a file with a byte-order mark goes straight to the "not a GeoJSON FeatureCollection" error. The text path works differently: `HandleLine` strips the mark from line 1 through its own literal of the three bytes, and `BlockReader::Cut` and `FirstRecordEnd` skip it too, through a `kMark` constant they share. I'm moving the constant into the shared header as `kByteOrderMark` so every reader uses one definition. `JsonReader` gets a skip step that runs before the first token. If the first byte is not the mark's first byte, it leaves the input alone. Otherwise it consumes up to three bytes and returns false at the first mismatch, including EOF. A start that is only part of a mark then gets the same "not a FeatureCollection" error as any other bad start.

`JsonReader::String` copies every byte after the opening quote into `out`, so bytes that are not UTF-8 reach the output as they are. I can't check bytes one by one as they arrive, because a multi-byte sequence is only known to be valid once it is complete. Instead I note where the string begins and whether any byte is 0x80 or above. After the closing quote, if there was such a byte, I cut the string back off `out` and append it again through a new `AppendUtf8`. That function shares `Utf8Length` and `kReplacement` with `AppendJsonString`, so invalid bytes become U+FFFD in the same way. Quotes, backslashes and `\u` hex digits are ASCII and pass through unchanged. Pure-ASCII strings, which are probably most of them, skip the second pass entirely.

For a non-object feature that fails, the output keeps the feature as it is, because there are no properties to hold the error. I'll give `ConvertGeoJson` a `messages` stream and, when it isn't null, write a line there. The line starts with "miralto-cli: ", is followed by what `AppendFailure` builds from the feature number and the problem, and ends with a newline. `Run` passes `stderr`. The declaration changes too, and any other callers, probably tests, still need a look and can pass nullptr.

Tests should pin down several things. Input with a full byte-order mark should convert like the same input without it. A truncated mark should give the FeatureCollection error. A string with a lone 0xFF or a cut-off sequence should come out with U+FFFD while valid multi-byte text stays byte-for-byte. A failing non-object feature should print exactly one message to the messages stream and none when that stream is null.